Windows are always placed and kept using the primary screen's available area. On a desktop with several monitors, a window that sits on a secondary screen gets clamped or centred back onto the primary. Placement should follow the screen the window, or its owner, is actually on.

Right now QtPlatform::ScreenArea returns only the primary screen's availableGeometry, with a hard-coded 1920×1080 rectangle when there is no primary screen. Every placement helper therefore works in the primary's coordinates, whichever monitor the window is on. I'm replacing ScreenArea with Screens. It lists the primary first and then the primary's virtualSiblings, skipping the primary so it doesn't appear twice. Each entry carries both geometry and availableGeometry. The whole rectangle is needed to decide which screen holds a window, and the available rectangle is the area to keep the window inside. I keep the 1920×1080 fallback, so the interface can promise a list that is never empty.

The placement code has to change with this. It will pick the screen holding the window, or the primary for a main window that has never been moved. FakePlatform gains a screen position and other screens. The Qt test should pin down that the first entry's whole and available rectangles match the primary's geometry and availableGeometry.